Loading a window's captions still reads the language entries and writes the run-time constants through process-wide transitional globals. I want the language to be passed in by the caller, so that every window uses the settings it is given rather than a hidden global. This lets a program or a test own its own language.

Today LOADValues takes the window and the logs. It looks up the window's texts in the global LangEntries and stores the constants in the global CONSTANTS. Both are references bound to GlobalSettings().language. That keeps the language tied to one process-wide Settings, while the program is moving toward owning its own Settings, Logs and DnsCache and handing them down. I give LOADValues a LanguageTexts& parameter. It reads language.entries and writes language.constants, so the constants go into the same object the caller later reads. I rename the local to texts so it does not clash with the parameter. The guard lambda captures it by reference. Apply and SkipEntry do not change.

Every caller has to change with this. ConfigDialog should pass settings_.language. Its ShowValues has to read the Oui/Non captions and the override caption from settings_.language.constants instead of CONSTANTS. That means OverrideCaption and DefaultShown probably need the constants passed as an argument. Once nothing uses the two extern globals, I remove them.

A test should load a window against a LanguageTexts it builds itself, then check two things. The constants land in that object. The global settings are not touched.